The text-normalisation helpers (limpia_texto, quitablancos, completa_codigo) are tied to the drawing layer even though passes, catalog lookups and element handling all use them. They should live with the core run-level code so that callers outside drawing can reach them without going through the drawing namespace.

Today this test file calls completa_codigo and limpia_texto unqualified. It sits inside the drawing namespace, where those functions are found now. The normalisation functions are moving to vexilo::core, next to RunState, and the pass code is moving to vexilo::passes. Once that happens, unqualified lookup from drawing no longer finds them, so each call needs a core:: prefix. Qualifying each call is better than a using-declaration, because it matches how the other test and pass files call them and it makes clear where the helpers live. The drawing-specific pieces, such as storeCode, codeText and chunksText, stay in drawing and remain unqualified here.

The tests keep their meaning. A padded " 45 " code still stores as "45" followed by NULs. The joined chunks still give a 24-character string that cleans to "CAMINO DE LA PEÑA". These assertions pin down that the move leaves the behaviour unchanged. Any other callers in drawing probably need the same qualification, and that still needs a look.